Some of the record-layout test files do not match what the project's formatter produces. A few trailing comments are aligned with spaces where the formatter wants tabs. Some test-case tables pack several brace-initialised entries onto one line where the formatter wants one entry per line. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated edits and would likely trip any formatting check. The tests should already be in formatter-clean form, with their behaviour unchanged.

In `AbilityRecordTest`, the byte-exact expectations for the basic and extended records carry trailing comments such as "// R3", "// byte 60 = 0xA6: bit 6 clear" and "// byte 61". Some of these are lined up with runs of spaces. The project's formatter configuration probably uses tabs for alignment, so reformatting turns that whitespace into a tab. The `kinds` table in `BasicRecordFieldRules` lists all eight kind/flag pairs on one line and ends with a trailing comma. The formatter lays such a list out one element per line. The `cases` table in the NVM init-record test has the same shape and the same problem, so I fix both together.

I am not hand-tuning the whitespace. I bring the files to exactly what the formatter emits, because a hand-picked layout would just be rewritten on the next formatting pass. I could drop the trailing commas to keep the compact tables, but that changes the source purely to dodge the formatter. One entry per line also makes each kind code's expected flags easier to scan. The other files may need the same treatment, and that still needs a look.

Nothing semantic may move. Every literal, offset and pair has to stay identical and in the same order, including the kind codes 0 through 7 with their 0x90/0xD0/0xB0 flags and the size cases up to 0xFFFFFFFF. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should leave these files untouched.